When an install run is killed from outside or the power fails partway through the product copy, the product registry key looks exactly like a finished install. At the next start there is nothing to tell the half-copied product from a good one. The run's state needs to be recorded so an interrupted copy can be detected and copied again.

Today writeProductRegistry creates the product key under kProductKeyPath. It writes INSTALL_PATH, INSTALL_TYPE, the six archive values and MEDIA_TYPE before any file is copied. So the key exists, fully populated, from the start of the run. If the process dies mid-copy, later code reading the record, such as readProductRecord, sees a normal install. I need a marker with the opposite lifetime: present from before the first copy, gone only once the last list entry is done. I set a REG_DWORD INSTALL_UNFINISHED = 1 right after the key opens, before the first two values. That way even a failure while writing them leaves the mark.

A REG_DWORD in the same key is better than a sentinel file or a separate key. It goes away together with the product key when uninstall deletes it. The check accepts only a REG_DWORD of the right size that is nonzero. Clearing the mark is a no-op when the key or value is absent.

The install run must call the clear at completion, and startup must probably check the mark and redo the copy; those places still need a look. Tests should pin down that the mark is written as DWORD 1, that the value count is 10 before clearing and 9 after, and that the query flips back to false.